The side-by-side benchmark report can compare our code against only one reference per case, "<case>/ref". We want to compare against FFTW's fastest interleaved and r2c/c2r forms as well as the same-layout forms, all in one run. Each additional reference should get its own time and ratio columns, geometric means and worst-case ratio. Callers that pass no extra references must keep working unchanged.

Right now RunAndReport pairs each "<case>/ours" with "<case>/ref" and drops the row when no ref exists. It prints two time columns and one ratio column, then one geometric mean per group. A second reference, such as FFTW's interleaved or r2c/c2r plans, has no place in the report. I'll add a trailing parameter, a list of extra reference names, and default it to empty so existing callers compile and behave as before. Internally "ref" becomes the first entry of a reference list. Each row keeps one time per reference and stores 0 where that reference wasn't run.

Edge cases: a row is kept if at least one reference exists. A missing reference prints "-" and is left out of that reference's mean and worst ratio, so we never divide by zero. The header comment and the implementation file both need updating. A test should check that the default call still lists only ours and ref, and that a case missing one of the extra references shows dashes for it.